The stop test can no longer make one file fail to copy by putting a directory at its temporary name. Partial files are now named and marked differently and get cleaned up, so that block is simply removed. The test suite needs another way to make a copy onto an existing target fail for real, even when running as root. That way the retry wait, and a stop during it, can still be exercised.

Until now the stop test created a directory named ".zz-blocked.tvpart" in the destination so that the engine could not write its temporary file and fell into the retry wait. The copy code is moving to partial files that carry a mark. It links an unnamed file under a free partial name, or removes a leftover, so that trick no longer makes the copy fail. Permission tricks fail too, because the tests may run as root. What is left is the file system's own immutable flag. With it set, the target cannot be replaced or removed even by root, so the copy onto it fails in the engine's real rename path.

In the harness I add an RAII helper. It opens the path read-only and sets FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It records whether that worked. On destruction it clears the flag, so the temporary directory can still be deleted, and then closes the descriptor. Copying and assignment are deleted so the flag is cleared only once. Setting the flag needs privilege and a file system that supports it, so isSet() lets the test skip instead of failing. The test itself should still wait for "Retrying..." before stopping the engine.